Paths reach the window by four roads: a drop on a zone, the add-files button, the desktop's open-files request, and a second `tolvex` launch handing its request to the running one. They are not checked alike. A path holding a NUL byte, or one that cleans down to the home folder or a folder above it, can slip through on some of them. A relative `--erase` path from a terminal whose working folder was removed is not refused. Every road should clean each path first, refuse hostile ones, say so on the terminal, and list the cleaned form.

Today LaunchRequest::fromArguments builds a QDir from the working folder and appends QDir::cleanPath of each argument made absolute against it. ofThisProcess passes std::filesystem::current_path(error) and ignores the error. When the terminal's folder has been deleted, that path is empty, and a relative argument is probably resolved from somewhere the user never meant, likely the root. The launch also says nothing about what it dropped. On the window side, FileIntake::arrOfFilePathsFromAddBtn takes the chosen paths as they come. panelShouldEnableURL and panelValidateURL judge the raw shown path. So each road applies its own rules to an uncleaned string, and a doubled slash or a `..` can change which rule fires.

I want one vetting step that every road goes through before any rule sees the path. It should clean the path, refuse it when it holds a NUL byte or names the home folder or a folder above it, and refuse a relative path when there is no working folder. fromArguments takes the working folder as std::optional<QString> and gains an optional QStringList of refusals, so existing callers keep compiling. ofThisProcess passes nullopt when current_path fails and prints each refusal on stderr as `tolvex: "<path>" is refused: <why>`. FileIntake routes the add-button and panel checks through the same step. The drop road and applicationOpenFiles still need a look to be sure they reach it too. I prefer this to patching each road separately: the point is that they stop disagreeing.

The edge cases go into a data-driven test. Refused rows are a NUL-separated string, `H//Documents`, `H/docs/../Documents`, `H`, `H/`, `H/..` and `/`, where H is the rig's home. The doubled slash and the `..` rows only collapse to a home subfolder once cleaned, so they check that cleaning happens before the rules. One row must come out as its cleaned form: `H/docs//./x.txt/` lists as `H/docs/x.txt`. Another holds a byte that is not valid UTF-8 (`caf%E9`) and must survive vetting with that byte unchanged, decoded through decodeNativePath, rather than be refused for not being text.

The test needs the real window with a real request channel. So I build a rig on MainWindowRig that owns a SingleInstance, starts it, and wires it in as desktopRequests. It turns default shredding on with method index 1, which the zone reads as "7 - pass", so incoming paths join list 7 without a question. For each road, the test clears list 7, sends the tested path, then sends a marker file. Once the marker shows up, the tested path has had its chance, and the sorted list must equal the marker plus the expected cleaned path, if any. The socket road writes a big-endian length plus an encoded EraseFiles request and waits for a reply, so the message is known to have been read.

A second test runs a real process. A shell cds into a temporary folder, removes it, and execs the binary from TOLVEX_BIN_DIR with `--erase`, a relative victim path, `/` and an absolute marker. XDG_RUNTIME_DIR points at the rig's settings folder so it finds the rig's channel. It must exit 0, leave only the marker listed, and stderr must name the victim as refused because it is relative and the working folder cannot be read, and `/` as refused.

Nearby tests may need small adjustments while I am here. The single-instance test's oversized case should send a whole, well-formed message that is just too large, rather than a length header over a few garbage bytes. Its getpwuid call should be checked before use. A settings test writing method index 5 may need to use 3 instead, depending on how many methods exist.